When the program is installed below /usr and run as root, settings get written next to the executable. That folder belongs to the package manager, so the next update or removal would lose the settings or alter the shipped starter file. Settings there should go to the user's config folder instead.

Today programFolderWritable() only asks access() whether the program folder is writable. For root that answer is almost always yes, even for /usr/bin, so settings land beside the binary in a package-owned tree. That is where the package's starter ini lives. An update or removal of the package would drop the user's settings, and the starter file would no longer match what was shipped. I keep the access() check and also refuse any folder whose canonical path is /usr itself or starts with "/usr/". Canonicalising catches symlinked paths. Matching the "/usr/" prefix keeps a sibling such as /usrlocal from being treated as a system folder. For a folder that doesn't exist, canonicalFilePath() returns an empty string, so it never counts as a system folder.

Only the write decision changes. The default path should probably still point at the program folder, so the shipped starter file can still be read. A test should set the program folder to /usr/bin and point XDG_CONFIG_HOME at a temporary dir. It then checks that prepareWrite succeeds and targets that dir, and that defaultPath stays under /usr/bin/. After restoring the normal test program path, the write path should go back to the usual ini path.